When the detailed graph for a shift is opened and its working copy cannot be written, because the temporary folder is missing or is really a file, the user should be told "Detailed graph - open for writing denied". The error should also go to the year's error log with HUB: -1 and PORT: -1. The window should still open, with an empty graph, so the failure is visible rather than silent or confusing.

The viewGraph path in ShiftWindows copies the shift's .MON file into the work directory's temporary folder before it draws intervals. The existing tests cover a shift file that vanishes or cannot be read, but none covers the other end, where the copy cannot be created. I want that failure to behave like the read failure. The notifier gets exactly one message, "Detailed graph - open for writing denied". ErrorLog-2026.sys gets the same text with HUB: -1 and PORT: -1, since no hub or port applies. The window still opens, showing no intervals, rather than being dropped or crashing. I still need to check whether the copy step reports a write-open failure at all, and whether it feeds the shared notify-and-log helper, or whether it currently fails silently.

To provoke this in a test without touching permissions, which behave differently across platforms, I remove dir.workDir().tmp() and write an empty file named _TMP at the work root. Opening a file inside it must then fail. The test checks the single message, one graph with empty intervals, and the log line.